When a battle actor is mirrored, its weapon animation does not match its body. The body shows the correct cell turned, but the weapon is either drawn unturned or taken from the wrong cell of the mirrored weapon sheet. In a mirrored sheet the cells run from right to left, so the cell index has to count from the other end. A mirrored actor should show the same weapon cells, in the same order and with the same frame timing, as an unmirrored one, only flipped.

An actor with Mirrored set draws its body from a mirrored sheet, and the weapon draw should do the same. In a mirrored sheet each cell sits at the mirrored position in the row and its content is turned. I suspect the weapon path today either ignores Mirrored or picks the source rectangle as though the cells still ran left to right. For a three-cell sheet, cell 0 would then read from what is really cell 2. That still needs a check in the weapon drawing code. The body path probably handles this already, so the weapon should share its column arithmetic rather than flip the bitmap a second time.

The cell index and the timing must not change with mirroring. Only the source column and the orientation should. So the fix belongs where the source x is computed for the weapon cell. It should not touch the animation step, which would break the frame count and the attack-end event.

For the test I paint only the left half of each 64-wide blade cell, each cell in its own colour, on a 192-wide Edge sheet. The colour tells me which cell is showing, and the side of the body it lands on tells me whether it is turned. Unmirrored, colour appears at column 220 and column 280 is bare; mirrored, it is the other way round. Both cases should run 30 frames before Heard.Ended fires. Frames 0, 10 and 29 should show blade cells 0, 1 and 2, the same sequence as for an actor that is not mirrored.